When two frame names fold to the same corner prefix (e.g. "Cadre.01" and "cadre-01"), the corner images come from whichever card a build thread happens to write first. The site then differs from run to run. The corners should always be those of the card asked first, so the output does not depend on thread timing.

Today coinsCadre in the card writer locks the context and draws the "hg" corner only when the prefixed file does not exist yet. It then copies the corners to ftp/ through copierVersFtp, which copies each destination only once per run. With several threads, the first card to reach this point wins. That card is not necessarily the first one asked, and the build is meant not to depend on the order cards are written in. So the context needs to remember, per prefix, the place (EntreesCarte::ordre) of the card that drew the corners. I keep that in a coinsDessines_ map that callers touch only under verrouiller(). An earlier-asked card then redraws the corners and records its own place.

Redrawing means ftp/ holds a stale copy, and copier's once-per-destination rule would skip the new one. I add recopierVersFtp, which records the name in copies_ and copies again regardless. A card with ordre 0 is written outside the team and never redraws. The test adds two frames that share a prefix but have different colours. It checks that the site is the same whether cards are written in turn, in reverse groups, or by threads.